When an unknown parameter name is passed to the time-integrated or two-time LTE models, the error comes from the base LTEModel. It is labelled LTEModel and lists only the base names. The message should name the class that actually failed and list every name that class accepts. The offending name should also be echoed in printable form.

Today LTETimeIntegrated and LTETwoTime first try their own field lookup. When it misses, they fall through to LTEModel::get_parameter or set_parameter. Those throw "LTEModel::…: unknown parameter name" and list only temperature, electron_density, length and the element symbols. A user who misspells a time-profile name is therefore told the wrong class and shown an incomplete list. The name is also pasted in raw. I want the subclasses to own their error. I'll split LTEModel's lookup into a protected base_parameter that returns a pointer or null, plus a static [[noreturn]] refuse_parameter_name. That helper takes the caller's label and an optional span of extra names, and it echoes the name through echoed().

Simply catching and rethrowing would be clumsier, and it would still need the subclass name lists. The header needs <span>. The subclass headers' comments should describe the fuller error. LTESharedLayers gets echoed() in its messages too. Tests should check that an unknown name on each model throws invalid_argument whose text begins with the right class and operation and contains the subclass names. They should also check that set_parameter on a base name still writes through.